The window class carries hooks that exist only for tests. There is a second constructor that borrows a serial port the caller must keep alive. There are accessors for the controller logic, the notice box and the text of the last notice. On top of that, the test helpers hard-code the indicator colours and captions that the controller already defines. I want the tests to drive the window only the way an operator would see it: find the visible notice, and read the looks from the controller's own definitions. The production class should keep one way of being built.

Today the end-to-end helper builds its expected looks from literal colours and captions, for example 0x00FF00 with "  吸合" and 0x80000011 with "状态未知". It reads the notice through MainForm::last_notice_text(). Other tests call form.notice_box() and construct MainForm on a borrowed FakeSerialPort. These hooks shape the window for its tests. The literals can also drift from what the controller writes, so I want the expected looks to come straight from controller/looks.h. I will add a look() overload that takes a controller::Look. It will use the Look's colour and caption, and the existing look() will take its caption as std::string_view.

The notice is a QMessageBox. Instead of an accessor I can find it with findChild<QMessageBox*> under the object name "operator_notice". The window probably needs to set that name on the box; I still need to check that. I will treat the notice as present only while isVisible() holds, because a box that has been closed but not yet deleted must count as gone. That lets the hang-up test just expect notice_box() to be nullptr instead of doing a two-part check. The text I read is the headline plus the informative text, so both the device path and the reason can be matched.

Other files need to change as well. The form fixture will hand the window a unique_ptr and keep a reference to it, the borrowed constructor and the accessors go away, and owned_comm_ becomes comm_. The notice tests keep pinning what matters: the box is non-modal, it names the device and the reason, repeated failures leave exactly one box, and after a close the next failure opens a fresh one.